Every render counts a frame's least geometry again before assembling it, to refuse frames that no tolerance fits into the budget. Pre-render has already made the same count for the same pieces, assuming a cull window. For a frame of a hundred thousand small pieces, the second pass costs about a twentieth of the assembly. I want the render to reuse pre-render's count when it draws with a cull window, and to keep counting anew without one, since the round pen then keeps every triangle. A frame refused this way must still be refused in words, with nothing assembled.

Right now `pre_render` calls `least_frame_geometry(data, coarsening_scale(kMaxFrameCoarsenings), true)`, since the render's cull window is unknown there. It passes the result to `least_geometry_refusal` against `kFrameGeometryBudget` and then throws it away. Later, `assemble_within_budget` calls `least_frame_geometry` again with `frame.cull_window.has_value()` and the frame's context. When the render has a window, which is the usual case, that is the same walk over every piece with the same answer.

The simplest fix is to let the pieces carry the count. I'll add an optional `least_culled_geometry` to `PreRenderData` and have `pre_render` fill it before using it for its own refusal. `GeometryBudget` then has to be visible where `PreRenderData` is declared, so it probably moves into that header. The field has to be optional because data can be made in other ways, such as tests and hand-built frames, and those need the old fresh count as a fallback. I'll document that anyone who changes the pieces, configs, graph or tolerances must empty it.

The render should take the carried value only when both `frame.cull_window` and the field are set. Without a window, the round pen's count includes triangles that culling would drop, so the pre-render number would be too low and could let through a frame that can't fit. That case must keep calling `least_frame_geometry` with culling false. I could instead store both counts in pre-render, but that doubles the work pre-render does for a case that is rare. `sample_frame` builds a thinned `PreRenderData` from a subset of the pieces, so the carried count doesn't describe it. It must construct the field as `std::nullopt` rather than copy it.

The refusal path itself doesn't change: the count goes to `least_geometry_refusal`, and the function returns before any assembly step is timed. I'll make the existing refusal test run every pen both with and without a window. Each run should check the wording: it names the limit, suggests fewer paths, says "at any tolerance", and never mentions "Tolerance". The message must fit in `kMaxUserMessageBytes`, the timer must stay empty, and the circle, line and sphere vertex lists and the indices must all be empty. With the vertex budget raised to exactly the least count, the frame should instead be tried and then refused with the tolerance named. That covers what the separate round-pen and sphere-pen "refused in words" tests checked, so those tests can go.

A new test should pin down where the count comes from. Run `pre_render` on a round-pen wave and check that the carried count equals a fresh culled count in vertices, indices, patches and bytes. Then forge the carried vertex count to one past `kRoomy`. With a cull window, the render should refuse, quote that forged number, and record no timer actions, which proves it used the carried value. Without a window, the same data should draw, with at least the counted number of circle vertices, which proves the count was made again.

Separately, the pre-render code calls `max_thickness_graph_height`, which is now `max_profile_height`, and the trim-frame tests read `thinned` as a field, which is now a call. Those callers need updating to match.